When the installer runs in English, some of the ZQ7Install form's texts stay in German: the two HTML labels at the top and on the install panel, the Options button, the hidden prompt about dropped files, and the "logger could not be started" message. Their English translations should be applied like those of the form's other controls. A mixed-language installer looks broken. Hidden messages like the logger error only show when something has already gone wrong, so they are the worst place for the user to meet an untranslated line.

In the TForm_ZQ7Install constructor, each control is built with Make, given a Name, parented and configured. HTMLabel1, HTMLabel_InstallPanel, VurnButton_Options, Label_AskDroppedFiles and Label_LoggerNotStarted never set Tag, so it stays at zero. The translation pass probably uses a nonzero Tag to tell it which controls to translate and skips the rest. That would explain why these five keep the German text they are built with, such as the caption "Das Protokollierungsprogramm konnte nicht gestartet werden.<br>%1", even when the English file has entries for them. I still need to confirm that rule in the translation code before relying on it.

The smallest fix is to give each of these controls Tag = 1, set right after Name as it probably is for the form's other translated controls. I could change the loader to translate every control it finds by name, but that would widen behaviour across all forms. It could overwrite captions that code sets at runtime and that were deliberately left untagged. Marking the controls keeps the choice per control and local to this form.

There are some edge cases. Label_AskDroppedFiles and Label_LoggerNotStarted start hidden, so the translation must not depend on visibility. The logger message keeps the %1 placeholder and the HTML break, and whatever fills %1 has to work on the translated string too. The English file needs entries for all five names, and I have to check that. A test should load the form, read the English translation file, and assert that every Form_ZQ7Install entry names a control that exists and has a nonzero Tag. The uninstall dialog's test of this kind is being dropped, so this check would have to be written for this form directly.